Changing the animation frame count in the animation options dialog resamples every visible graph and compiles one display list per frame. If memory runs out partway through, the program is left half-changed: FrameCount already holds the new value, some graphs hold samples for the new frames and others do not, and the display lists are incomplete. When memory runs out like this, the old frame count and current frame should come back, along with the graphs and lists that went with them, and the user should still be told.

Today mnuAniOpt_Click notes the frame count in the dialog's box, shows frmF19 modally, and reads the box again. If the count changed, it calls GetPoints on every graph in VisibleScene, clamps CurrentFrame to FrameCount + 1, rebuilds the display lists and displays the frame. FrameCount changes when the dialog's settings are taken, before any sampling begins. So an allocation failure partway through leaves a mix of resampled and old graphs, a frame count that no longer matches them, and possibly no lists.

I record FrameCount and CurrentFrame before the dialog opens. I wrap the sampling, clamping and rebuild in a try block and catch everything. Anything IsOutOfMemory does not recognise is rethrown unchanged. On running out of memory I restore both values and push them back into the dialog's stored settings with frmF19::ShowSettings, so the boxes do not keep the refused count. Then I resample every visible graph at the old count. Each call goes through RunGuarded under a MessageSilence, so a graph that fails again stays quiet and does not stop the others. RebuildAfterUndo then recompiles the lists, and I rethrow so the usual out-of-memory message still reaches the user.

I considered judging the memory cost up front, the way the document and paste paths do with GraphMemory. Here, though, only the frame count changes, and rolling back covers the failure wherever it happens. The includes for MessageService, DialogForm and exception need adding. A test should force an out-of-memory during GetPoints or BuildDisplayLists after a frame-count change. It should then check that FrameCount, CurrentFrame and the dialog's box hold the old values, that the graphs are sampled at the old count, and that the error still propagates.